The platform layer's names (colours, TColor, TMessage, ColorToRGB, ToolkitCall, hooks and error reporting) now live under the project's own top-level namespace instead of a bare global `platform` namespace. The keypad and widget helpers are nested the same way. The LED paint test still spells everything as `platform::…`, so it no longer matches the library it tests. The test file should use the fully qualified names, so that it builds and keeps checking lamp colours and partial repaints exactly as it does today, without its expectations changing.

This test exercises TIndLED painting. It reads pixels from grabbed images and from the screen, and it compares them against the on and off colours converted through ColorToRGB. It also builds TMessage values to push flash phases through Dispatch, and it feeds a colour constant into a data-driven property row. All of that goes through the `platform` namespace: the kOn and kOff constants, the ColorToRGB calls, clNavy, and TMessage.

The code it depends on is moving. In the surrounding code the same names are being written as `quillon::platform::…`: TLED's setters, TLinkLabel's presets and event handlers, IndFlashTick, and the other tests. TLEDShape also moves from `ind` to `quillon::widgets`, and SwitchByName moves from `keypad` to `quillon::adapter`. Once `platform` sits inside `quillon`, the unqualified `platform::clRed` here no longer resolves. That is the whole cause: a spelling problem, not a change in behaviour.

I could add a file-level `using namespace quillon;` or a namespace alias and leave the body untouched. The other test files show the project's habit instead. They spell names out in full, or they pull in individual names with targeted using-declarations such as `using quillon::platform::TMessage;`. Spelling `quillon::platform::` everywhere keeps this file in line with the others and makes it obvious where each colour and message type comes from. A blanket using-directive could also bring ambiguity into a test that already mixes Qt names with the library's. Full qualification does lengthen some lines, most visibly the negated corner check and the clNavy data row. I accept that, or I let the formatter rewrap those lines.

Nothing semantic may shift. kOn is still clRed and kOff is still clBlue. The clNavy row still goes through `int(...)` into a QVariant for the LED_ColorOn property. TMessage is still filled with WM_INDFLASHPHASE and an LParam of 1 or 0. The names TIndLED::sRectangle, TIndLED::lpRight and TIndBinGControl::WM_INDFLASHPHASE are reached through the class, so they need no change here. I should still confirm that those class-scoped aliases keep working after the widgets namespace moves.

Other files have to follow. These include every test and source file that still writes a bare `platform::`, `ind::` or `keypad::`. The CountingLED and phase-recording overrides of Dispatch must keep the exact parameter type, or `override` will fail. The message-hook and error-report tests need their using-declarations updated. It is probably worth searching the whole tree for any remaining unqualified uses, including generated UI headers.

As for tests, the existing assertions are the check. The round lamp must stay square with its circle in the off colour. The centre must be the off colour, then the on colour after setChecked. A state change or flash phase must repaint exactly the lamp rectangle. The hidden LED must skip partial redraws. A pending full update must still draw the caption. If this file compiles against the relocated namespace and every case passes unchanged, the rename has kept its behaviour. No new test is needed.